In the data backup dialog ("Sauvegarde des données"), the read-only field that shows the chosen backup directory is too narrow, so ordinary directory paths get cut off and the user cannot check where the backup will be written before clicking "Sauvegarder". The dialog should be wider so the field shows more of the path. The "Parcourir..." button should stay beside the field, and the "Sauvegarder" and "Annuler" buttons should stay centred. The restore dialog has the same layout and should change the same way so the two still match.

TF_DataSave sets a 460×130 client area and places every widget with fixed coordinates. Edit1 is disabled and frameless and runs from x=16 with width 318. btn_parcourir1 sits at x=344, and the bottom pair, btn_Sauvegarde at 124 and Button1 at 236, each 100 wide, is centred on 230, half of 460. Edit1 only displays the directory picked through "Parcourir...", so its width is the only thing deciding how much of the path the user can see, and 318 pixels runs out fast on a nested folder.

I'll widen the client area to 520 and give all the extra room to the path field, which becomes 384 wide and ends at 400. I'll move btn_parcourir1 to 408. That keeps a small gap after the field and puts its right edge at 508, leaving a 12-pixel margin. I'll shift both bottom buttons right by 30, to 154 and 266, so the pair is centred on 260, half of 520. The height and every y value stay the same. I'm sticking with absolute geometry instead of moving to Qt layouts, because the dialog is built entirely with setGeometry, and switching this one dialog would make it behave unlike its sibling. TF_DataRestore has the same arrangement (same widths, same positions), so it gets the same numbers and the backup and restore dialogs stay the same size.

Things to check: the longer "Sauvegarde à restaurer à partir de :" label in the restore dialog still fits, and any saved window sizes or other code that assumes 460 may need a look. A test should pin down the new client width. It should also check that Edit1's right edge stays left of btn_parcourir1's left edge, that the browse button fits inside the client width, and that the two bottom buttons are symmetric about the horizontal centre, in both dialogs.